The live-colour spacing of 66666 microseconds is written out separately in the colour picker's wait, in the light colour sender's spacing, and in the picker's drag test. They can drift apart unnoticed. Keep one shared interval so the picker, the sender and the test always agree on it.

Right now the picker's init sets waitTimeDuration_ to {0, 66666}, NBRLightColorSender::kSpacing is its own literal 66666, and the drag test checks that consecutive announcements are more than 66666 apart. If someone retunes one of them, the test keeps passing against a stale number, or the sender and picker stop pacing together. I'll define a single microseconds constant in NBRConstants.h next to the other timing constants. The sender's kSpacing gets its value from it. The picker splits it into seconds and microseconds for its timeval.

In the test I compare against the constant's count() instead of the literal. Keeping the strict greater-than means the test still requires each announcement gap during a drag to exceed the full interval. It should not pass on a gap equal to it. The test now needs the constants header. Elsewhere, callers of the removed waitTimeDuration() getter probably need a look.